System files cannot carry a name such as "α-Fe °" today. Before parsing, we refuse any character beyond ASCII that sits outside a string or a comment, because toml++ 3.3 hits undefined behaviour when it tests some of them (Latin-1, Greek, Cyrillic among others) for white space. That guard decides on its own where strings begin, so it can misjudge a region and let such a character reach toml++. I want two things. No problem character should ever reach toml++. Names in double-quoted strings should read back exactly as written. The error message should say where such a character is allowed.

Right now `stray_unicode` walks the text with a small state machine covering text, comment, and the four string kinds. It stops at the first byte of 0x80 or above found in the text state and returns that position for `parse_system` to report. A quote opens a string only when the last non-blank character was a line start or one of `= [ , { .`. That heuristic mirrors what toml++ does in a case like `6'x`. Everything inside strings and comments goes to toml++ untouched, including single-quoted strings. Any character beyond ASCII outside them is refused, even ones toml++ handles fine.

The weak point is that this guard can only be right if its idea of where strings lie matches toml++'s exactly. When they disagree, a bad code point reaches toml++'s whitespace test and `__builtin_unreachable`. The guard also passes literal strings through, and a single-quoted `'α'` is exactly such a character handed to toml++. I'd rather not keep patching the region heuristic. I want a rule that holds even when the regions are judged wrong.

So I'll name the bad code points precisely in `unsafe_for_reader`: 0xA1–0x499, 0x2C5E–0x3057 except 0x3000, and 0xFB26–0xFEFE. Then I'll rewrite the text instead of just scanning it. In a comment an unsafe character becomes '?'. In a double-quoted string (single or multi-line) it becomes its `\uXXXX` escape, which toml++ reads back as the same value. Four hex digits are enough because the ranges end below 0x10000. Anywhere else, meaning single-quoted strings (which have no escapes) and plain text, the file is refused. Every unsafe character is therefore either turned into ASCII or refused, whatever region I assign it to. A misjudged quote can now only cause an extra refusal, never undefined behaviour. This also lets me drop the `before` heuristic and treat any quote in the text state as opening a string. Characters beyond ASCII that are not in the ranges pass through, and toml++ can judge them itself. The reader then parses the rewritten string instead of the original text.

Edge cases. The decoder returns 0 for malformed UTF-8 and for truncated sequences, so those bytes are copied as they are and toml++ rejects them. A backslash in a basic string consumes the next byte only when that byte is ASCII. An unsafe character right after a backslash is therefore still escaped on the next step, not copied raw. A multi-line close takes up to two extra quotes, where the old loop took any number of them. Line and column have to be tracked inside the same loop now. Columns count characters from 1, continuation bytes are skipped, and an escaped character counts as one column. That keeps error positions on the user's original text rather than on the rewritten one.

In `parse_system` the message becomes "this character beyond ASCII can stand only in a double-quoted string or a comment", reported at the character's own line and column. The existing bad-file expectation must change to match. Other callers of toml::parse in the project probably need the same treatment, and I still need to look at them.

For tests, the first read test should carry a name with Greek, a Latin-1 character and a `\u00b5` escape, and it should read back as "α-Fe °µ". Refusals should be pinned with positions: Greek as a bare key at 7:1, `name = 'α'` at 7:9, and `excess = [6'β]` at 8:13. The last one shows that a quote inside a number no longer lets anything through.